After seeking a stdio-backed file, its end-of-file state can be wrong. Eof() reports the stream's own flag, and not every runtime's 64-bit seek clears it. So a file that has been read to the end and then rewound or repositioned can still claim to be at EOF. Reading loops that check Eof() then stop early or behave differently per platform. Eof() should report true only after a read came up short at the end of the file, and a successful seek should reset it on every runtime.

Today CStdioFile::Eof() returns m_fp && feof(m_fp) != 0, so it fully trusts the stream's flag. Seek() calls Seek64 and maps a zero result to 0, otherwise -1. Whether the EOF indicator is cleared then depends on how Seek64 is built on a given runtime, and some 64-bit seeks leave it set. I don't want to rely on the C library here. I'll keep my own bool m_eof. Read() sets it when fread returns fewer than n bytes and feof(m_fp) confirms end of file, so a short read caused by an error doesn't count as EOF. Seek() clears it only after Seek64 succeeds. A failed seek leaves the state alone. Eof() just returns m_eof.

Calling clearerr after the seek would also reset the error flag, which Error() still reads from ferror, so I don't want that. When the stream is closed, Eof() now reports whatever m_eof last held, because nothing clears it on close. Write() never touches the flag.

A test should read a file past its end and check that Eof() is true. It should then seek back to the start and check that Eof() is false and reading works again. It should also check that a failed seek doesn't change Eof().